Rendering with the command-line tool gets the delays wrong whenever the input file is not at the default sample rate. A phase of 512 (500 ms) on a 48 kHz file should delay the signal by exactly 24000 samples. Today the state and the settings are applied before the module learns the file's rate. The --set option also takes only whole numbers. Users want to type texts such as "25% right" or "15.3ms left", the same way they type them into the plug-in. They also want to pick the language for names and texts with --lang (de, fr, en) instead of always following the shared setting.

Right now main builds a TSession from renderSession and then hands it to RenderFile. That constructor loads the module, the state block and the --set values. Only after that does RenderFile open the input and send PR_SampleRate with the file's rate. So anything sized from the rate while the state and settings go in, such as the phase delay, is sized for whatever rate the module started with. Re-sending the settings after the rate change would patch it, but only for the settings. The clean fix is to tell the module the rate before anything else. RenderFile will take the TSessionOptions by value, fill in SampleRate from the opened file, and build the session itself. In main, the render branch then passes renderSession straight through and no longer constructs a session. The info branch keeps building its own session, since it has no file rate to wait for. A useful side effect is that a bad --block value or an unreadable input now fails before the module is loaded at all.

For the texts, --set needs to accept both a whole number and a text the module parses back. The session probably passes the text through the module's text-to-value request. The help text should describe both forms. An empty value like "pan=" must still give a one-line error naming the parameter. Language goes into the options as a string, where empty means the shared "Program Language" setting decides. The info table's name column grows from 28 to 32 characters, probably because the translated names run longer.

Tests should pin the delay at 48 kHz, with silence at sample 23999 and the source, 24000 samples late, matching from sample 26000 on. They should also cover the new rejection message for an empty value.